When the main window is enlarged past its design size, the monitoring area stays at its fixed 856×704 rectangle, so the log and trend pages cannot use the extra space. It should grow with the window while the fixed status layout keeps its positions. It should also shrink back to exactly the design rectangle when the window returns to its design size, with nothing left oversized.

Right now the constructor gives groupBox1_ a fixed geometry of (1, 33, 856, 704), and nothing ever changes it. The central widget can grow with the window, but the group box that hosts the monitoring pages stays at its design rectangle. I'll name that rectangle as a constant next to DesignSize and DesignArea, so the constructor and the resize path share one source. MainForm already has an eventFilter for image1_ clicks. Installing the filter on central_ and handling its Resize there lets me keep the same top-left corner and stretch the width and height to the new area, minus the origin and a one-pixel margin. Each dimension is clamped with std::max to the design size, so a smaller window, which scrolls, never shrinks the box below its layout. Widgets like FlatPanel3 keep their fixed positions.

The test should resize the window to 1600×1100 and wait until mainArea is large. It should check that GroupBox1's size is the area size minus (2, 34), that its position is still (1, 33), and that FlatPanel3 is still at (730, 5). It should then restore the design size and confirm the exact original geometry again.